The end-to-end test for the till's menu shortcuts (zoom in, zoom out, settings, reload) fails intermittently when other tests run on the same display. Their till windows have the same "Brevol POS" title and can take keyboard focus. The test may then pick another till's window, or send a key after focus has moved away. When that happens the expected log lines never appear, and the test sits out a long timeout before failing. The test should always drive its own till, and a missing line should fail it faster.

Right now the test searches for any visible window whose name matches '^Brevol POS$' and takes the first result. It focuses that window once. Each shortcut is then sent with a bare "xdotool key", which goes to whatever window holds focus at that moment. With several tills sharing the display, the search can return another test's window, since they all carry the same title. Another till can also grab focus between the one focus call and a later key press. Either way the key lands in the wrong process, and wait_for_line polls this till's log until its deadline runs out.

I will narrow the search with xdotool's --pid filter, using the till's own pid, and keep the first line of the result as the window id. A second change matters as much: focusing once at the start is not enough. I will wrap each press in a small lambda that runs "windowfocus --sync <window> key <keys>" as a single xdotool invocation, so focus is set immediately before every key. This shrinks the window in which focus can be stolen. It cannot close that window entirely, but it is far tighter than focusing once up front. I am choosing this over making the tests run serially, because this test can fix its own targeting. A short comment will explain why the refocus is there.

I will also cut the wait_for_line deadline from 60 to 20 seconds. A correctly aimed press should produce its line well within that, so a real failure surfaces sooner. The assertions stay as they are: the zoom widths, the saved percent JSON, the open-settings message, and the reload, display set 125 and size 125 lines. Separately, the display-size change now emits its event before releasing the lock, which keeps the page's copy of the size in order with the screen. This test's reload checks rely on that ordering.